Three problems with the embedded web view. When the web content process crashes, the view stays blank with nothing logged. Folders chosen in the file picker cannot be read by the sandboxed web process. And the device data and the close request are honoured for any page, even after a link or redirect has taken the view to another site. The view should recover once from a crash, deliver chosen folders intact, and trust only our own origin.

Today this GTK web view implements the host interface with loadRequest, evaluateJavaScript and showOpenPanel. It listens for load-changed, load-failed, run-file-chooser and script messages. The coordinator's didFinishNavigation and didReceiveScriptMessage are told nothing about which page is speaking, so a foreign site can receive the device data or close the window. I will keep a committedURL_ in the view, updated when a load commits rather than when it starts, because a started load does not yet own the screen. I pass that URL in, and the coordinator compares web origins against the URL it last loaded. For crashes, I connect web-process-terminated and give the host interface a reload(). The coordinator allows one reload per load it started and resets that flag in update, so a page whose process keeps dying is logged and not reloaded in a loop. The reload must be deferred out of the signal, because WebKit is still tearing the old process down, and it is guarded by the alive_ weak pointer.

For uploads, the sandbox's folders are fixed when its first process starts. So the staging area is created in the constructor and added read-only before any load, and it is held as uploads_. If it cannot be created, folders pass through as WebKit gives them. Mirroring a large folder is slow, so it runs on a worker thread. Tests should pin down origin matching (scheme and host case, default ports, non-http URLs being opaque), the single reload, and the reset on a new update.